When a document fails to open, the main frame pops its own warning box instead of sending the message through the application's notifier like other user messages. The failure message should go through the same channel, so it is consistent and can be captured or suppressed.

Right now CMainFrame::openDocumentFile calls QMessageBox::warning directly when CDIAGDoc::openFile returns CannotOpen, with the path and kFailedToOpen as text. The parent is the frame if it is visible, otherwise none. Other messages in CDIAGApp already go through host_, which is a core::UserNotifier exposing showMessage with a MessageIcon. The frame has no reference to that notifier, so the open failure skips it. That makes the app behave inconsistently, and it probably makes the path hard to test without a real dialog.

I'll give the frame an optional, non-owning notifier pointer, set after construction. I'm not adding a constructor argument because the frame is built in several places and the notifier is optional. A forward declaration in the header is enough. When the pointer is null, the frame keeps the current QMessageBox fallback, so a frame built standalone still reports the failure. CDIAGApp::start should call setNotifier(&host_) right after it creates the frame. A test should check that a failed open sends the message text with the Warning icon to the notifier and still returns false.